The page tests' accessibility check only reports which focusable widgets have an empty accessible name, and it reports them as bare object names. It should catch everything a screen reader would miss among a window's controls. When the check fails, the test output should explain each problem.

Today unnamedControls walks findChildren of the window. It keeps widgets whose window() is that window, that accept focus, and whose accessibleName is empty, and returns their objectNames. That only looks at the QWidget view of naming, not at what an assistive technology actually sees through the accessibility tree. The tests then wrap it in a plain QVERIFY, so a failure says nothing about which control broke or why. I am replacing the helper with namingProblemsIn. It builds on accessibleTree and namingProblems from support/accessibility_walk.h, which I probably still need to write or check. It joins the problems one per line, so the text can go straight into QVERIFY2's message.

The four callers across the contact, declaration and record page tests switch to QVERIFY2 with that string. Any tests for the walk itself should pin down that a focusable control with no name is reported, and that a fully named page gives an empty string.